The sweep benchmark waits for the reload button to come back by polling, with a 60-second limit. The waiting itself probably costs CPU time and wakeups, and that cost lands in the process figures read around the sweep. The wait should end the moment the button is re-enabled and add nothing of its own to the measurement. The same 60-second limit must still apply if the button never comes back.

Today MeasureSweep clicks RetrieveBtn and then calls RunUntil with a predicate on EnableMoment::At and a 60000 limit. EnableMoment already records the moment the button receives an EnabledChange event and is enabled. The polling loop sits between the before and after ReadProcessFigures calls, so whatever it spends is probably counted as sweep cost. It may also show up in the tick gaps. I would rather block in a real event loop and let the event do the waking. So EnableMoment will take a QEventLoop by reference and quit it in the same branch where it sets At. A QTimer::singleShot of 60000 on the loop keeps the existing limit as a backstop. Because the timer's context object is the loop, it cannot fire into anything once MeasureSweep returns.

One edge case matters. If the button is re-enabled synchronously inside click(), the quit happens before exec() starts. I don't want to rely on QEventLoop keeping a quit issued before exec, so I enter exec only when At is still empty. If the timer expires instead, At stays empty, just as it does when RunUntil times out now, so later code sees the same state either way. The timer starts before the click rather than after it, which hardly matters at that scale. A test, or simply a run of the benchmark, should confirm that measurement ends right after re-enabling, that At is set, and that a run where the button never returns stops at the limit.